Some source lines in the project run past the line-length limit, mostly long string literals in tests, help text and accessible descriptions. The code should fit the width the formatter enforces, so that a formatting check passes, without changing any text the program or tests produce.

In this reader test, the expected CSV header for the `--format csv` run is one literal placed on its own line inside a wrapped `EXPECT_EQ`. That single line is still too wide. The formatter will not break a string literal by itself, so it has no way to shorten it. I split the header into two adjacent literals. The compiler joins them, so the string compared against `rows[0]` is still exactly "line,hscroll,…,reasons,error". With the header shorter, the call fits in the formatter's normal argument-aligned layout.

I break after "speed_power_red," so the first piece ends on a comma. That keeps the columns easy to read and makes a lost or doubled comma easy to spot. The other assertions stay as they are. The same kind of wrapping is needed wherever else a literal overflows: the reading-words tests, the help footer, the accessible description, and the qInfo format string. In each of those the joined text must match the old text character for character, spaces at the breaks included. The existing tests pin this, because they still compare the full strings.